With the band filter off, the all-bands log view sorts by the date text, plus time on 50 MHz. Dates stored day-first sort wrongly across months and years. The all-bands view should list every QSO in the order it was logged, on every band.

Today the band-switch table gives each band an all-bands index, "DATE,TIME" for 50 MHz and "DATE" for the rest. The all-bands view applies it to ADOTable1's indexFieldNames. Because the date field is day-first text, sorting on it mixes months and years. The per-band split also makes no sense, since only 50 MHz adds the time. I could switch to a proper date key, but ordering by insertion is simpler and is what operators expect. So I'm dropping the all-bands index column. The all-bands view gets an empty indexFields, which means logged order, and the table keeps only the grid labels. The band view stays as it is: ordered by NR_S and filtered on BAND.

In this test, clicking RadioButton1 (50 MHz) and then RadioButton3 should both leave indexFieldNames empty. The view should still not be filtered, row count should still match kLog, and the record position should stay on the last row. The status bar and panel values should not change. The band-switch unit test loses its allBandsIndex column and checks for an empty index on every band.